The tmux-driven end-to-end test for the interactive search shell (`search -i`) is flaky. After `:q` it sometimes hangs for a long time before the pane closes. Other times it reads an empty exit status because the pane shows as dead before tmux has recorded how the process ended. The test should reliably see the shell exit with status 0, even on a loaded machine.

Today the test launches the binary inside a detached tmux session with only HOME set in the environment. After sending `:q` and Enter, it waits until `#{pane_dead}` reads "1" and then expects `#{pane_dead_status}` to be "0". There are two problems. First, under AddressSanitizer the leak checker runs at exit and stops the world through ptrace. Inside a busy tmux pane that can stall for minutes, well past what `eventually` tolerates. Second, tmux probably flips pane_dead when the terminal closes and only fills in the exit status after it reaps the child. So a read taken right after pane_dead becomes "1" can come back empty.

For the stall, I pass `ASAN_OPTIONS=detect_leaks=0` with another `-e` on `new-session`. Every other run of the binary still checks for leaks, so little coverage is lost. That is better than making the timeout longer, which would only hide the stall. For the race, I extend the wait so that `pane_dead` is "1" and at least one of `pane_dead_status` or `pane_dead_signal` is non-empty. Including the signal field matters: if the process is killed by a signal, the wait still ends and the status assertion fails with a clear message instead of timing out. After the wait, the test should still pin the status to exactly "0".